When a polygon given to the triangulator has no area, either because its points all coincide or because they lie on one line, the triangulator must not crash and must return no triangles. At present nothing checks this, and degenerate outlines like these do turn up in practice.

The triangulator tests already cover ordinary polygons, and they check that failures inside the triangulation come back as -1. They say nothing about input that spans no face. Two cases matter here. One is a polygon of four points that all sit at (0.5, 0.5). The other is three collinear points on the x axis. For both, I want triangulate with the "zp" switches, built through polygonInput, to return 0 and leave numberOfTriangles at 0. An input with no area is not an error, so the return should not be -1.

I am putting the test after the anonymous namespace and looping over both coordinate lists in one case. Each iteration gets a fresh TriangulatorOut. I use ASSERT_EQ on the return code so that a failure stops before the triangle count is read. If either case crashes or produces slivers, the triangulator code probably needs a guard that returns early on zero-area input, and that still needs checking.